The demo command's test is looser and wordier than it should be. Its summary checks accept partial matches: the second run only compares the first number of "avatars drawn", and "frames" is read with atoi from wherever the label first appears. Its index.html parsing can quietly borrow an attribute from a later figure when one is missing. The test should require each summary line to appear exactly and in full, on both runs. It should read each figure only from that figure's own tag. It should also be shorter and plainer, like the other command tests being trimmed alongside it.

The test runs the demo, reads index.html into a list of figures, and checks a few things. Each figure's area in demo.png must hold its colours. The GIF must match the PNG in size and have more than one frame. The program's summary must agree with these counts. A second run into the same folder must succeed and leave keep.txt alone. The summary is checked on the output text, and most of that checking is softer than it looks.

Count finds "label: " and runs atoi on what follows. On the second run that means "avatars drawn: N of M" passes as long as N equals the figure count, even when M differs. For "frames" it passes as long as the text after the label starts with the right digits. The first-run check uses find on "avatars drawn: N of N" with no end, so a longer number after it would also match. I want one helper that asks whether the output holds the whole line followed by a newline. Each check then becomes an exact line comparison, and the first and second runs can share the same expected "drawn" string. This relies on the CLI ending each summary line with "\n", which it probably does. I still need to check that before leaning on it, or every check fails at once.

Attribute searches forward from the start of a "<figure " tag for name="...". If one figure lacks data-w, the search runs on into the next figure and takes its value. If nothing is found, Attribute returns an empty string and stoul throws. A single regex that matches the whole opening run of attributes (data-section, data-id, then data-x, data-y, data-w, data-h as digits) ties every value to one tag. It is also shorter than the hand parser.

The cost is that the regex fixes the attribute order and single spacing. A figure written differently is skipped instead of misread. ASSERT_GT on more than 25 figures catches a wholesale mismatch. A single skipped figure would only weaken the check silently, so I need to look at the generator that writes index.html to confirm its exact attribute order.

The rest is tidying. Holds can walk the area with one index from 0 to w*h and derive x and y from it. A zero-sized figure still yields no pixels and returns false, as before. The 5-bit channel comparison stays as it is. In the bad-options test, the small anonymous struct becomes a pair of argument list and exit code, unpacked by value in the loop. Each case's args is then a fresh copy before "demo" is put at the front, which matches what the old explicit copy did. The header comment and the sstream include can go; regex needs its include instead.

What the test should pin down after this: "avatars drawn: N of N" appears as a full line on both runs, and "frames: K" appears as a full line with K equal to the GIF's ImageCount. Every figure's position and size come from its own tag. The failure cases keep their exit codes of 2 for bad options and 1 for an unusable folder, with non-empty output.